The hangman tests and the hangman projectile tests each build the same arena setup by hand. Each installs the demo's hangman pack and sounds, sets the ground at 40 and a 0 to 1000 arena, places the hero, and keeps its own copies of the pack bytes. This duplication drifts easily. Both suites should share one arena setup and differ only in where the hero starts.

Today HangmanTest derives from CrewFixture, and so does HangmanProjectileTest. Both constructors install tools::democontent::kHangmanFolder and kHangmanSoundFolder from pack_ and sounds_ members. They set map_.ground to 40, arenaLeft to 0 and arenaRight to 1000, then put heroes().position at the suite's own x: 990 here and 500 in the projectile suite. Each also defines its own heroes() accessor over map_.heroes. The only real difference is the hero's x, plus whatever extra each suite does afterward, such as seeding the random source or placing a boss.

I'll move all of that into a shared fixture in a hangman test-support header. It takes the hero's x as a constructor argument and probably subclasses CrewFixture, so map_, pool_ and install stay reachable. A parameter is a better fit than a virtual hook or a setter, because the hero position has to be in place before the derived constructor body runs. HangmanTest then becomes a one-line constructor that passes 990 and calls seedGameRandom(5). Its resetHeroes and call-count helpers stay as they are, still using heroes() and map_.heroes, so the new fixture must expose both. The includes change too: the test-support header replaces crew_test_support.h and hangman_content.h. No test bodies should change, and every existing test in both suites should still pass unchanged. That is the check that the shared arena matches the old setup exactly.